Two designer GUI test fixtures each carry their own copy of the helpers that edit a property in the designer's panel and insert a positioned text object. The copies have already drifted: one takes whole-number positions with no bold option, the other takes fractional ones and can make the text bold. Designer tests should share one definition, so a fix or extension to how tests drive the panel reaches every test.

Today both DesignerWorkflowTest and ReportDesignerTest declare static SetProperty and AddText members. SetProperty looks up the panel row whose first column matches the name. It then ticks or clears the value cell's check box if the cell has a check state, and otherwise sets the cell's text. It processes events and reports "no property" if no row matches. AddText triggers the InsertText action and sets Text, X and Width. The SetProperty bodies match. The AddText versions differ: the workflow one takes int x and int width, while the report one takes doubles, casts them to int, and has an optional bold flag.

I'll move both helpers into one shared designer test header, included by both files, and delete the member copies. The shared AddText has to cover both callers. Double positions with a defaulted bold argument should work, since the workflow file's int arguments convert without any change at its call sites. As free functions instead of class members, they must still resolve from inside the TEST_F bodies, so I need to check the header's namespace. PropertyShown and the click helpers stay in their fixtures. Nothing new needs a test: the existing designer tests, passing unchanged on the shared helpers, are what confirm that behaviour is preserved.